`RunEngine::start()` has become hard to follow. Before the run begins, it checks the run options, builds and lists the send frame, measures the receive frame and checks the line settings. Each of these checks has its own refusal message, and together they take up most of the function. The code that actually starts the run is buried underneath them. I want these pre-run checks pulled out of `start()` so the function reads as "check everything, then run". The refusal messages, the send listings, their order and the returned results must all stay exactly as they are today.

Today `start()` does two jobs. First it rejects a `CommKind` outside 1 to 4. Then it runs a long chain of checks, each of which can emit `refused` and return `StartResult::Refused`. `ResolveRunOptions` fills `run_`. For every kind except 2, `BuildSendFrame` is checked for `invalid`, `incomplete` and empty bytes before `frame_` is set, and along the way `sendListingAppended` is emitted. For every kind except 1, `ReceiveFrameLength` must be positive. Last comes `CheckLineSettings` on `def_.CommSettings`. Only after all that does the function reset `timedOut_`, stop `receiveTimer_` and dispatch on the kind to actually begin.

The checks are correct. The problem is structure: the part that starts the run sits after about fifty lines of validation. I will move the whole chain into a private member, `bool prepare(int kind)`. It returns false after any refusal, and `start()` becomes one line: if preparation fails, return `Refused`. The kind range check stays in `start()`, because it maps to a different result, `NoKind`, and a boolean helper cannot express that.

I considered splitting the chain into several helpers, one per check, but that would break up the listing logic. Kinds 1 and 4 emit the send listing even when a byte is missing, while kind 3 emits it only for a complete frame. That interleaving is easiest to keep right when the emits and the refusals stay in one block. A free function is not an option either, because the checks emit signals and write `run_`, `frame_` and `frameLength_`. The helper therefore has to be a member. I take `kind` as a parameter rather than reading `def_.CommKind` again, so the helper sees exactly the value `start()` already validated.

The edge cases are the ones the current code already handles, and I am moving them verbatim. A negative receive length and a zero length get different messages. Kind 2 skips the send frame entirely, and kind 1 skips the receive length. The settings check stays last, so a bad frame is reported before a bad line setting. One side effect is worth keeping in mind: members such as `run_` or `frame_` can already be written when a later check refuses. That was true before the move and stays the same now, since the writes and the checks keep their order.

Apart from the body of this file, the header needs a declaration of `prepare(int kind)` in the private section, next to `openPort` and `beginRun`. Nothing outside the class should call it.

Tests should confirm that the behaviour did not move. Each refusal path should still produce the same message text and return `Refused`. For an incomplete frame, kinds 1 and 4 should still emit a listing before the refusal, while kind 3 emits none. Kind 2 should never emit a send listing. A kind outside the range should still return `NoKind` without any `refused` signal. A fully valid definition should still reach `Started`.